Alerts can now show text that comes from outside the app, such as a release's notes, and that text should show exactly as written, never as markup or links. The rest of the app also cannot tell whether an application-modal alert is up. It needs to know, and to be able to bring that alert back in front and give it the keyboard rather than act behind it. Test-answered alerts should count as running too.

Right now Alert::runModal builds a QMessageBox, makes it application-modal, shows, raises and activates it, and then blocks in exec(). Nothing records that it is open. With a responder set, it just returns the responder's answer. QMessageBox guesses the text format, so text like a release's notes could be read as rich text. I set Qt::PlainText on the box. The informative text gets its own label, which setTextFormat doesn't reach, so I also find that label by its object name and make it plain. That name is an internal Qt detail, so I guard the lookup in case it changes.

To track running alerts I keep a stack of QPointers, innermost last, kept by a scoped guard so nested alerts pop correctly. An alert answered by the responder pushes a null pointer, so isRunning() is true during it but there is nothing to raise. bringRunningToFront() returns false only when the stack is empty. A test should check isRunning() from inside a responder, and that it is false after runModal returns.